The GUI tests are slow and flaky because they pump events for a fixed number of milliseconds and give each wait its own ad hoc timeout. I want the waits to end when the awaited state arrives, under one shared patience limit, so the suite runs quickly and reliably on slow machines.

In the road test, after two presses of canvas->m_step, we wait with zxtest::RunUntil for computer->RunMode() to reach RUN_STOPPED, passing an explicit 5000 ms. Elsewhere in the suite the same helper gets 1000, 3000 or 20, and some places just call Pump for a fixed time. Each per-call number is a guess. A fixed pump wastes time when the event is quick and fails when the machine is slow. A per-call timeout too small for a loaded CI box gives spurious failures. I want RunUntil's default limit to be the one patience setting for the suite.

So here I drop the 5000 and rely on the default. I still need to check that the default is generous enough for a run to a breakpoint. If it isn't, the default should grow, not this call. The test should still pin down that the stop arrives and that PC, the memory count and the bar contents are right afterwards.